Listing the regular files in a folder is slow for large neighborhoods, where a single character folder can hold ten thousand files. Checking each entry's kind separately costs an extra file-system query per file. We want a quick way to get the regular files directly in a folder, symlinks to files included, in no particular order. A folder that cannot be read should simply yield nothing.

I want a helper that returns the regular files directly in a folder. The obvious route is fs::directory_iterator with a kind check on each entry. On POSIX that check can mean a stat per file unless the cached type is used, and with ten thousand entries that adds up. RemoveLeftoverTemporaries already branches on _WIN32, so I follow the same split. Outside Windows I use opendir and readdir and trust d_type when the listing fills it in. I keep DT_REG entries and skip "." and "..". I also drop anything whose type is known and is neither DT_UNKNOWN nor DT_LNK, such as directories, sockets and fifos. Only unknown types and links get an fs::is_regular_file call, which follows the link, so a link to a regular file counts.

A folder that fails to open returns an empty vector. On Windows I use directory_iterator with error codes and stop at the first error. The declaration goes in the header along with its contract. Tests should cover a mix of files, subdirectories, a link to a file and a dangling link, plus a folder that is missing. Results should be compared as a set, because the order is not fixed.